Bring this source file into line with the project's formatting rules. Today it has single-line function bodies, and a call that runs past the column limit. It should match the reformatted tests and database code, so that the formatter check passes and later diffs hold only real changes.

The code in this file is already correct. The issue is layout. `settingsFile` and `FormDestroy` are written as one-line bodies inside braces. The `entries.push_back(machineEntry(...))` call in the loop in `FormCreate` is too long for the column limit. The other files that change with this one show the formatter rules being applied: access specifiers indented by two spaces, short functions outside a class body expanded onto separate lines, and long calls and expressions wrapped with a continuation indent. I am applying the same formatter output here and not hand-tuning anything, so the whole project stays consistent.

Nothing about behaviour changes. `settingsFile` still joins `programDirectory()` with `kSettingsFileName`. The machine loop still pushes each `MCH_IP` and each entry built from fields 0 and 1. `FormDestroy` still calls `releaseTransferState`. Because of that, no new test is needed. The existing start-up tests, covering the settings bytes and the machine choices, should pass unchanged, and running the formatter again should produce no further edits.